The feed code carries its own copy of the 32-entry table of national weather phenomenon words (codes 00 to 31). The weather pages code carries another copy. The feed code also has its own civil-date-to-day-count routine for the sunrise and sunset calculation, although the record code already does date arithmetic. Copies like these drift apart without anyone noticing. I want one authoritative phenomenon-word lookup and one date conversion shared by the feed and the pages. The words returned and the sunrise and sunset times must not change.

Today the feed file declares its own kWords array of 32 phenomenon words, and PhenomenonWord indexes it for codes 0 to 31, returning "" otherwise. The weather pages file already holds the same words as kPhenomena, a UTF-8 char8_t table. The feed file also defines DaysFromCivil, a days-since-1970 routine. Only SunriseSunset uses it, to build the Julian day jd0 for 0h UTC of the date as the day count plus 2440587.5. The record header already provides UtcMidnight. Judging by how I mean to use it, it gives the seconds since the epoch at 0h UTC of a date. The problem is duplication, not a wrong result.

I am keeping the words in the pages file, because its table is already typed as UTF-8, and exporting PhenomenonWord from there as zel::server::PhenomenonWord. It reinterpret_casts the char8_t entry to const char* and keeps the same 0..31 bound and the "" fallback. The feed header drops its own declaration, includes weather_pages.h and leaves a comment pointing at the new home. The feed namespace sits inside zel::server, so existing unqualified calls from feed code should still resolve to the server function once the feed declaration is gone. I still need to check for any fully qualified feed::PhenomenonWord callers. I could do it the other way round, with the pages using the feed table, but that would leave the UTF-8 table unused and make the pages depend on feed for a display string.

For the date, I replace DaysFromCivil with UtcMidnight(year, month, day) / 86400 as a double. Both should count whole days from 1970-01-01, so the division should be exact. Dates before 1970 give negative values, and those need checking too. Alongside this, Today in the pages code uses feed::kLocalOffsetSeconds instead of a literal 8 * 3600, so both places agree on UTC+8.

Tests should pin down four things. PhenomenonWord(0) is "晴". PhenomenonWord(31) is "强沙尘暴". Codes -1 and 32 give "". Finally, SunriseSunset returns the same rise and set strings as before for a few fixed places and dates, including one before 1970 and one at a year boundary.